When a GL render thread is destroyed, it keeps running for a while to end its frame and free its context. During a normal application shutdown, nothing waits for these ending threads, so they can still be running while the process does its own clean-up, which they may share. The forced-exit path also waits on them with no bound when no frame looks stuck. I want ending threads to get a bounded chance to finish before the application tears down, and threads whose frame never ends should be left alone rather than waited on forever.

Today `GLRenderThread::destroy` posts `stop` to the worker and moves it into `endingThreads()`. `reapEndedThreads` joins the ones that have ended. The only place that waits for the rest is `endAtOnceIfAFrameIsStuck`. When `anyFrameInFlight()` is false, it calls `qThread()->wait()` on every ending thread with no timeout and then reaps. Otherwise it flushes and calls `_Exit`. On an ordinary exit that skips this function, nothing waits at all. A thread may still be freeing its GL context while static and Qt clean-up runs underneath it.

I'll factor the waiting into one helper and use it in both places. For each ending thread it waits on `shared.finished` until `!shared.busy`, but only up to `shared.started + stallTime()`. That is the same bound that already decides what counts as stalled. If the frame ends in time, it waits on the QThread itself, which at that point should only be freeing its context. If not, it skips that thread. Afterwards it calls `reapEndedThreads`. For the normal exit I'll register the helper with `qAddPostRoutine`, once, through a function-local static inside `destroy`. That way it is only registered when there is something to finish, and it runs at the application's end. `endAtOnceIfAFrameIsStuck` calls the helper first and then checks `anyFrameInFlight()`. So a thread that is still stuck after its stall time still leads to `_Exit`, instead of a wait that never returns.

Edge cases: a thread whose frame ends but whose context freeing hangs is still waited on without a bound. A stalled thread is never joined, so its entry may stay in the list. `qAddPostRoutine` is declared in `<QCoreApplication>`, so the include is needed. Tests should cover three cases: shutdown with an ending thread whose frame completes is joined before the application is torn down; a frame stuck past the stall time neither blocks shutdown nor is joined; and `endAtOnceIfAFrameIsStuck` still exits when a frame is stuck.